Checking a config with many enum values is slow. For every value, the check fetches the option list from its source again and scans every option line with a case-insensitive compare. The results must stay exactly as they are, with matching still ignoring case and empty values still never matching, but large documents should check quickly.

Right now MatchesOption walks every option line, cuts out its name with OptionName and compares it to the value with SameText. That is a linear scan per value. In the checker, the option lines also seem to be fetched from the source once per enum value, so on big configs the cost multiplies. I want to build the names once: lower-cased and sorted, through a function that turns lines into names. Then a lookup becomes a lower-cased binary search, and callers can cache the sorted names per source in the check context. I will keep MatchesOption as a thin wrapper so other callers still work, even though that wrapper rebuilds the names on every call.

Lower-casing in both places has to give the same answer as SameText. That needs a look if SameText folds more than ASCII. The empty-value rule stays. Tests should pin down mixed-case matches, "2.9=2009"-style names, an empty value, and a source that gives no options.